Radio control actions such as the TNC retune currently take a shared recursive lock on the channel lock from whatever thread calls them. That lock ordering against the link side is fragile. Every radio control action, retune included, should instead run on the one thread that owns radio control, so that no channel setting is ever interleaved or half sent.

Today radio_tnc_retune takes a std::recursive_mutex from radio_channel_lock() and then reads configured_radio(), radio_ops, and radio_scanning() under it. On some path it sets retune_state().radio_changed when a command was sent. The rest of radio control is moving away from that lock. Channel setting, antenna switching, AF level, tuner commands, manual PTT, and the port closing in release_resources all move onto the owning thread through radio_on_owner. Comments there already note the awkward rule that the link side's lock must be taken first. If retune kept the mutex while everything else ran on the owner, it would no longer be serialized against the others.

So I move the body into a file-local tnc_retune and make the public function just hand it to radio_on_owner. The body keeps the same logic and the same radio_changed flag. radio_tnc_restore reads that flag with an atomic exchange, so it probably still works from any thread, though that needs a look. One thing still needs checking: radio_on_owner must run the action inline when the caller is already the owner, because otherwise a retune fired from inside another owner action would deadlock. A test should cover two things. A retune called from another thread must run on the owner, between other actions. After a command is sent, radio_changed must still be set, so that restore undoes it.